Rip verification today trusts AccurateRip alone. A track it does not know, or one whose only matching rips come from another pressing, is reported as not accurate, and with --require-accurate that fails the run, even when the CUETools database (CTDB) holds a matching rip. We want CTDB asked as a second witness, alongside AccurateRip. Each track's verdict should say what both databases hold. A track either one vouches for should count as accurate. CTDB lookups should be switchable in the settings like AccurateRip's. The command-line OK and FAILED lines should show both verdicts.

At present the CLI disc test sets up one HttpTestServer that answers every request with a dbar chunk. It rips tracks 1 and 2 with --require-accurate. Track 1 passes with "[accurate (confidence 12)]". Track 2 fails with "Not accurately ripped (mismatch)". Exactly one server request is expected. The verdict type behind that text is ArVerdict, so the text only ever covers AccurateRip. Once the job asks CTDB too, every rip will try to reach CTDB whenever its lookup is on. The verdict text also changes shape, so this test has to change and so do its neighbours.

First, the fixture. It already writes AccurateRip lookup=0 so that rips ask no server. It also needs CTDB lookup=0, otherwise every unrelated test in the file would probably try the real network. The job window and kill fixtures need the same switch.

For the verification test I want three tracks that separate the two witnesses. AccurateRip vouches for track 1, CTDB for track 2, and neither for track 3. I build the AccurateRip chunk as before but offset v1 for tracks at index 1 and up. I gather the whole disc's PCM and track ends into a ReferenceSums::Disc. I take the CTDB per-track CRCs from that and flip the low bit of CRCs 0 and 2, so CTDB matches only the middle track. The reply's disc CRC is 0, so there is no whole-disc match and no pressing shift to muddy the verdicts; I expect a confidence of 4 of 4. One server answers both databases. Its respond callback routes on whether the request starts with "GET /lookup2.php", which is CTDB's lookup, and sends everything else the dbar chunk. That fits better than two servers, because both settings sections point at the same address.

I drop --tracks so that all three tracks rip, since the third track is the one that must fail. Track 1's line should read "[AccurateRip: accurate (confidence 12); mismatch in CTDB]". Track 2's should read "[AccurateRip: mismatch; accurate in CTDB (confidence 4 of 4)]". Those two lines pin down the rule that either witness is enough and that both are reported. Stderr should carry "FAILED … track 03: Not accurately ripped (AccurateRip: mismatch; mismatch in CTDB)". The exit code stays 1.

The request count goes to 2, one per database. This checks that each database is asked once per disc, not once per track. That matters because CTDB's per-track CRCs need the whole disc, so the rows wait until the end to be told. The check that no log file is written stays as it is.

Elsewhere in the project the verdict type becomes TrackVerdict, and the job window's header includes witnesses.h instead of accuraterip.h. The rowVerified signal and the job window's finishedText, finishedWords and accurateCountText need to take it. The count text grows a per-database breakdown when CTDB was asked. The CLI's OK and FAILED formatting probably needs a look so it prints the combined text exactly as these strings expect.